When a manifest downloads fine but cannot be used, the run log just says "unusable", with no hint why. The manifest check already explains such faults well: too large, not well-formed XML with the parser's message and position, a missing "update" element, a missing or unreadable interval, and so on. The run log should give the same reason, in the same words, for a manifest that was downloaded in this run.

Right now FetchManifest skips loading when the download was too large. Otherwise it calls LoadDownloadedManifest, which runs manifest.Load(path), turns a bad_alloc into an empty unloaded manifest, and returns nothing. The only thing that reaches the run log is fetch.bLoaded, so the reason is lost. The wording I want lives in ManifestFaultText in the check code and is built from a CManifestReadReport, the load HRESULT and the file size. Rather than copy that switch, I'll move it into a shared ManifestFaultReason(report, hr, size), have ManifestFaultText call it, and call it from here as well. That way the two outputs can't drift apart.

LoadDownloadedManifest will take a report, pass it to Load, and return Load's HRESULT. On bad_alloc it will mark the report MANIFEST_UNREADABLE and return E_OUTOFMEMORY. A too-large download sets MANIFEST_TOO_LARGE directly and is never read. I pass size 0, because a download stopped at the limit leaves the real size unknown, and the text adds a byte count only when the size exceeds kMaxManifestBytes. The report is built with false, which I expect keeps ReadEntries from collecting node details the log has no use for. ManifestFetch gains strUnusable, and it is filled only when the manifest is not loaded. CRunLogReport::Fetched falls back to a bare ", unusable" when the string is empty.

Tests should pin down the following. A too-large manifest gets the limit text with no byte count. Malformed XML carries the parser message and its line and column. Out-of-memory reads as unreadable with E_OUTOFMEMORY's hex. A loaded manifest leaves strUnusable empty. The check tool's output stays as it was.